Nothing checks what happens to Glint Gatherer when its X server goes away while it is running. It should end in the toolkit's usual way, with exit status 1, and not crash or hang. This holds even when it first has to end its file listings. Losing the display is a real case (an X session ends or Xvfb dies) and should be covered.

The tests already cover SIGTERM closing the window the way its close box does and writing the placement settings. There is no test of the display disappearing under the program. In that case the toolkit ends the program on its own with status 1. What I want to confirm is that the program's own teardown, ending its file listings before it exits, neither holds that exit up nor crashes during it. A crash or a hang would show up as a different exit code or a process that keeps running.

The test starts the program and waits up to 20s for a mapped window named "Glint Gatherer". It then closes the fixture's own display_ connection and sets it to null so teardown will not use a dead connection. Resetting xvfb_ then kills the server. The test waits up to 20s for the program to stop running and expects exitCode() to equal 1. A signal death or any other code fails with a message saying so.